The lobby's saved-game list decides what counts as a save by how many files a folder holds: exactly six. A real save with one extra file, or one that lacks its agency list or bitmap, disappears from the list. Meanwhile a folder of six unrelated files shows up and then fails to load. The list should offer every folder whose saved-state file can actually be read, however many other files sit beside it. It should keep leaving out loose files, folders being written or kept back, and folders whose state file is missing or cut short.

Today `MPlayIF::ListSavedGames` walks the saves folder and skips any entry whose name contains a dot. It also skips anything that is not a directory or is a symlink. For the rest it counts directory entries, stopping once the count passes six, and keeps the folder only when the count is exactly six. The count is a poor proxy for "this is a save". It says nothing about whether the state file exists or is intact. It also rejects saves whose file set differs even slightly. For example, the other files a save copies may not all be present, or a user may leave something extra in the folder.

What the loader really needs is "SaveData.zrd", and that file starts with a header naming the scenario. So I'll replace the count with a small helper, `HoldsReadableSave`. It opens that file through `platform::OpenFile` and reads exactly `kSaveHeaderSize` bytes. It accepts the folder only if the read was whole and `ReadSaveHeader` succeeds. I could check for a fixed set of six file names instead, but that just moves the brittleness. Parsing the whole state would make listing slow and would duplicate the loader. Reading only the header keeps the listing cheap. A header that parses but belongs to a save the game can't load, for instance one from a later version, will probably still be listed. The load then fails with a reason, which is better than hiding it silently.

There are edge cases to consider. A short or truncated file fails the "whole" check, and so does a directory that happens to be named "SaveData.zrd": even if the open succeeds, the read won't return the full header. A folder with six files but no state file fails to open. The existing dot, directory and symlink filters stay ahead of the check, so "x.old" and "x.saving" remain hidden even when they hold a good header. The case-insensitive sort and the stop at over-long names are untouched.

The test helper `MakeSave` has to write a real header via `WriteSaveHeader` plus some trailing bytes, and take a count of *other* files, so existing callers drop from six to five. The main test should pin down the cases in the list. Folders with six, seven and two files are all listed. A truncated header, no state file, a directory in the state file's place, ".old"/".saving" folders and a loose file are all excluded. The lobby test that relied on six junk files needs a real header with a later version ("9.9"), so the folder still lists and the load still fails with its message.